When the saver runs under XScreenSaver, the module's options have no effect on what is drawn. A user who picks a background file, a fixed number of stars, a speed multiplier or an on-screen frame rate still gets the default run. A run should honour all four. The chosen background replaces the usual one. The star count stays fixed even while the background animates. The background's speed range is multiplied by the factor. The frame rate appears when asked for. If the chosen file cannot be loaded, the run should log a warning, show the usual background and keep going without raising an error.

Today a saver run starts from the user's own background file, or from the shipped one if there is none, and the scene is driven only by that file's channels. Nothing from the XScreenSaver module's command line reaches `vx_init`, so the options are parsed and then ignored. I want one per-run set of requests that startup reads: a background file name, a star count, a speed factor and a show-frame-rate flag. `RequestsOfThisRun()` returns it by reference, so the module's option handling can fill it before `vx_init(1)`.

Each request acts at a different layer, and that decides where the work goes. The background file only changes which path is loaded. The speed factor has to scale the `CONTROL_BGSSZ` channel's low and high and its current value. It cannot just multiply the value once, because a ping-pong animation would pull the speed back into the unscaled range. With a factor of 2 and a channel set to low 1, high 2 and value 1.5, the editor animator should show low 2, high 4, and `speedZ` should be -3. The star count must be held: after it is applied, later channel updates must not overwrite `starCount`. Setting it once at startup would not survive the first frames. The frame-rate flag goes into `Editor().run.showFrameRate`.

The failure case is a requested file that cannot be loaded. It should not stop the run or leave an error pending. It should log "WARNING : Unable to load background missing.qvb" and fall back to the normal choice, meaning the user's saved background. A caller with no requests set must see exactly today's behaviour, so the default-constructed requests have to mean "nothing asked".

The test saves two files. The usual background file gets a recognisable colour channel value of 77. The second file gets 44 and a ping-pong speed channel between 1 and 2. The test sets all four requests, starts a run and restores the requests right away, so other tests are not affected. It checks that the colour read is 44 and that the frame rate flag is on. It checks the scaled speed bounds and the -3 starting speed. After 100 frames of 0.02 it checks that the star count is still 1234 and the speed stays within 2 to 4. It then exits the editor and asks for a missing file. That run should show 77, leave the frame rate off, log the warning and leave `PendingError()` empty.

I still need to look at how the module's option parsing hands values over. I also need to check whether exiting the editor resets the held star count, so that a held count does not leak into the next run.